When a recording path given by the user can't be opened or read, the path goes into the error message unchanged. A path that contains newlines or terminal control characters can then split the message across lines or send control sequences to the terminal. Paths and other outside text in error messages need to print as one plain, visible line.

Right now loadRecording opens the path non-blocking and reads it in pieces through the run loop. It throws std::system_error with the raw path string as the message in two places: when open fails, and when read fails with something other than EAGAIN, EWOULDBLOCK or EINTR (for example EISDIR on a folder). That string comes from the command line, so it can hold anything. The same habit runs through the codebase: the parser's EILSEQ error, option parsing, subprocess launch and the settings writer all put outside text straight into messages. I'm adding a shared helper in core/line_text.h and wrapping the path in outsideText at both throw sites here. The alternative is to rely only on logLine, which is also going to pass messages through visibleControls. I'm not doing that alone because exceptions can be reported through other routes, and the text should be neutralised where it enters the message.

The std::string overload is the one that fits here. Paths stored as std::filesystem::path elsewhere get pathText instead. The system_error code stays errno, so callers that check the code are not affected. Tests should check that a path with a newline or an escape byte produces a message of one line with visible escapes, and that ordinary paths keep their existing message text.